The run-side helpers that tests and the game use to set ground contact and feed per-frame input, such as setContact and setRunInput, act silently on the one global playerRun. Any caller has to poke that shared object, and nothing can drive a second run, whether a ghost or a test fixture, through the same path. The helpers should take the run they act on explicitly, so each run's state is addressed by the caller. Existing behaviour should stay the same.

Today setContact(int) and setRunInput(const RunInput&) take no run argument and write into the global playerRun behind the caller's back. The sound-bank test relies on that. HandlersFollowTheRunState sets contact, sets a turning input, calls handleSkiSndLoop and handleWindLoopSnd, and checks the hiss volume, panning and wind volume. The input header now declares resetRunInput, setRunInput, runHeld, runPressed, runReleased, runReleasePending, runHeldTime and runClock as taking a RunState, with only a forward declaration of RunState. getContact, transformSkier, detectCollision and reinitCollisionSweep change the same way elsewhere. So this test no longer compiles as written, and I pass playerRun explicitly to every setContact and setRunInput call. The test already mutates playerRun.motion and playerRun.tricks directly, and reinitGameVar already takes playerRun, so naming the run keeps it consistent.

I keep handleSkiSndLoop and handleWindLoopSnd as they are called now. Whether they should take a run too still needs a look, but that belongs in a later pass. The expectations stay unchanged: volume 0.075 at speed 500, lastSide 0 with panoramic above 0.5 when turning left, zero hiss when stopped, Ytemp tracking Yobjet, and wind near 0.3 in level flight. The test should pin down that passing the run explicitly gives the same results as the old global path.